Decoding serial date-times before the 1899-12-30 zero day is wrong when the fractional part lands just short of a whole day. A value a hair before midnight of one day should round up to midnight of the next day. It must not fall back into an earlier day. Pre-epoch timestamps should round-trip correctly.

Before the zero day, the integer part of the serial counts days backward but the fraction runs forward. The existing test already pins this: -1.25 is 1899-12-29 06:00 and -0.5 is 1899-12-30 12:00. The trouble is probably in how decodeDateTime splits the value and rounds to milliseconds. When the time-of-day fraction is within rounding distance of a full day, the milliseconds round up to 86400000. That carry has to move the day forward, toward the next calendar day. Decoding -1.9999999999 should give 1899-12-30 00:00, not anything on the 28th. The likely fix is to round the total to whole milliseconds first, then split off days using floor semantics. That is better than patching the carry after the split in a sign-dependent way.

I will add tests for three cases. The first is -1.9999999999. The second is an exact round-trip of 1850-06-01 23:59:59.999. The third is encodeDateTime(1850, 6, 1) minus 0.9999999999, which should decode to 1850-06-02 midnight. The unix conversion checks stay as they are.